Counting a member always runs a name look-up before opening it, even though most members exist exactly as written. That makes large counts slower than needed. The count also keeps nothing that says which file on disk was read, so two names that reach the same file cannot be told apart.

Today CountMember builds the written path with MemberPath and always passes it to locator.Locate, falling back to the written path. Only then does TallyFile open and read the file by path. Every member pays for the look-up, which is probably a directory search for name matching. And because the file is opened inside TallyFile, no handle is left afterwards to ask which file was actually read. I will open the written path with InputFile::Open first. I call Locate only when that open fails, and open again only if Locate returns a different path; otherwise the first open's problem stands. The member is then tallied from the open file with TallySource, or gets file.Problem() when nothing opened.

With the file still open, I can record an identity of device and inode, taken by fstat on the handle, but only when the member has no error. This needs an Identity method on InputFile, a FileIdentity type and an identity field on MemberCount. I also want to stop Open from clearing O_NONBLOCK with fcntl on every file. Instead, Read drops the flag once, only on EAGAIN, and reads again. Tests should cover four things:
- An exactly written member is counted without calling the locator.
- A misnamed member is still found.
- A missing member keeps its problem and has no identity.
- Two names for one file share an identity.